The page's texts are fitted by more than one copy of the same rules. This file measures styled text itself, with its own fallback for when there are no font metrics. It also cuts an over-long text between its letters, and it backs a line off word by word before a cut mark. Other places, such as the page title, repeat these steps in their own way. The copies can drift apart, so one text may fit differently depending on where it is drawn. I want every place to follow one fitting rule, with the results that the column texts give today.

Three helpers here each carry their own logic. `styledWidth` returns zero for empty text. When `haveFontMetrics()` is false, it falls back to 0.55 of the point size per model character, divided by 72. Otherwise it measures with `pageWidths(style)` scaled by `inchesPerLayoutPixel(pt)`. `fittingText` keeps the whole text if it fits. If not, it searches by halving for the longest start that still fits with `CutMark`, stepping by `modelCharStart` and `modelCharLength` so that a "\U+XXXX" escape is never split. It returns an empty string when not even one letter fits. `cutBeforeMark` trims trailing blanks and drops whole words from the end until head plus `CutMark` fits. It returns the head with the mark and the rest without its leading blanks, and the rest becomes empty if it is only blanks.

None of this depends on this file's width measure except through `textWidth(s, pt)`. So I want shared versions that take the measure as a callable, and this file should pass a lambda around `textWidth`. Width measurement for a style should come from one shared function that takes the point size and the bold and italic flags. That is better than keeping these bodies and having other places call into this file with its pt-based signatures. A measure-taking form lets a place with a different measure use the same cutting rules. The title fitting in the other file can then go through one block-fitting routine and stop chaining `fittingPointSize`, `cutBeforeMark` and `fittingText` by hand.

The cases that must survive the move are these. Empty text measures as zero. Without a GUI the average-glyph fallback still applies. The halving search must not split an escape, and it must still return empty when nothing fits. The word cut returns an empty head and the whole line when even the first word is too wide. Trailing and inner blanks around the cut still need the same handling. I still need to check that the shared helpers keep each of these.

Tests should pin `fittingText` and `cutBeforeMark` results on escape-bearing and blank-heavy strings. They should also check that a title too wide for its room still gives the same point size, first line and leftover text as before.